The same little-endian PCM decoding is hand-written in several places: the audio check, correlation, trace drawing, the simulator and the level meter. The copies differ in how they handle short or out-of-range bytes. Sample decoding should have one definition so every path reads recordings identically.

Today copyCheckRecording decodes the check recording itself. It runs from s.offsetBytes up to an end bounded by inBufferBytes / 2, recordSamples.size() and recordBuffer.size() / 2, and packs each low and high byte pair into an int16_t. Two engine files each keep a private refreshSamples that does the same work, and one of them adds a memcpy fast path on little-endian hosts. The trace rows, the simulator's decodePlayed and peakLevelPercent have their own variants for 8-bit and 16-bit data. Any fix to the edge rules would have to be repeated in every copy.

I am moving the decoding into one shared engine header that every caller includes. Here I only replace the loop with a call to the shared refreshSamples, passing the same from and to. The existing clamps already keep every index within both buffers, so the zero padding past the end of the recording never applies. A test should copy a recording whose offset and size vary and check that recordSamples holds exactly what the old loop produced, including negative samples and an odd trailing byte.